When a restart file's conservative state gives a cell a pressure that is out of range, the error for record 29 says the pressure must lie in (0, 1e+12]. The message should state the range as (0, 1e+12), open at both ends, so readers see the true limit.

The damaged-file test "EnergyHuge" writes 1e300 into the first value of record 29. It expects an error saying the pressure of some cell is about 1e+299 and must be a finite number in (0, 1e+12]. The closed bracket claims that a pressure of exactly 1e+12 is accepted. My aim is for the message to state the upper limit as exclusive. I still need to confirm in the reader that the comparison it makes agrees with that. If it only accepts values strictly below the limit, I change the message text. If it accepts the limit itself, I have to decide which side moves and keep the check and the message consistent.

The regex in this test has to follow the new text. That means escaping the closing parenthesis instead of the bracket. I also need to search for other expectations or documentation that quote the old interval. A useful extra case would write exactly 1e12 and check that it is rejected, which pins down the boundary and not just the wording.